When a Rust type implements a trait that comes from a library outside the tree, a call to one of its methods still resolves to every namesake the type has. Calling a method that the type defines both inherently and in such a trait impl gives several targets instead of the one method syntax actually runs. The same happens when the type's impl blocks sit in different modules. Calls on these types should resolve to a single target, as they already do for traits declared in the tree and for standard-library traits. Functions split per platform, and fields beside methods, should keep all their targets.

Today `drop_trait_namesakes` flags a method as a trait's only in two cases: its name is a builtin method in `rules_`, or `class_members` finds the name among the owner's bases inside the tree. If the trait lives in an external crate, neither check fires. Every namesake then survives, and the call fans out. Grouping also uses exact `fqn` equality. Impl blocks of one type that are declared under different paths therefore never count as sharing a method, so `sharing(s) > 1` fails for them as well.

I want a weaker third answer besides yes and no. `trait_method` should return a level: 2 for the existing certain cases, 1 when the owner lists any bases at all (so it probably implements some trait we cannot see), and 0 otherwise. Level 2 passes the same test as before. Level 1 is a guess, so I only act on it when the namesake group is small: `sharing(s) <= kMaxGlobalTargets`. That is the same cap already used when deciding which trait methods to keep. Owners with empty `bases`, such as those of per-platform duplicates, and a field beside a method stay at 0 and keep all their targets. I considered resolving external traits by name from the library, but we have no declarations for them, and the owner's bases list is the only evidence on hand.

For grouping I add a `same` predicate. It accepts equal `fqn`s, or two symbols whose `declared_under` values end in the same last dotted segment, taking everything after the final `.`. When there is no dot, `rfind` gives npos and npos+1 wraps to 0, so the whole string is used, which is what I want. `sharing` and the "first kept" check in the keep loop must both use `same`. Otherwise the count and the dedup would disagree and could keep two of a group or drop all of one.

The risk in `same` is that two distinct types with the same simple name in different modules merge into one group. For level 1 the count cap limits how far that spreads. Level 2 methods were already collapsed by `fqn`, and they now group more widely too, which I should watch in tests. There is related work on `Foo::new` for impls of out-of-tree types and on `match` arm scopes, but this function stands alone.

Tests should pin down several cases. A type with an inherent method and a method of the same name in an impl of an external trait should resolve to one target, the first in order. Impl blocks of one type spread across two modules should be grouped. Two same-named functions on a type with no bases should both be kept. A level-1 group larger than `kMaxGlobalTargets` should be left untouched. Existing behaviour for in-tree and standard-library traits should stay as it is.